The clipboard test that starts a second copy of the test program as a paster has its own hand-written loop: start it, keep processing events, wait, then read its output. That duplicates what the shared helper for running a program while still serving the X clipboard already does. It should use that shared path, with the extra environment variable passed through, so there is only one place to fix if this logic ever needs changing.

Right now the test builds a QProcess with an environment that sets KV_X11_PASTER to 1. It starts the program with the XClipboardPaster filter and waits for it to start, allowing at most 5000 ms. Then it spins processEvents and waitForFinished in 20 ms steps until the child stops or 60000 ms pass, and reads stdout. The event processing matters because this process owns the clipboard and has to keep answering the X server, or the paster waits for nothing. RunServing already does exactly that and takes an optional environment, so I pass an empty input, 60000 ms and the env. That keeps the timeout unchanged and drops the copy.

In the helper header I reword RunServing's comment to mention `env`. RunInXServer's env map probably has no other callers now, so I drop that parameter and its insertion loop. I still need to check that no call site passes a map, because `ms` moves to the second position. I also split the kill/waitForFinished comma expression into a proper block. The test's assertion on the pasted Symbol text stays as it is.